In the search panel's results list, every file that is not a folder gets the same generic file icon. Users cannot tell images, documents, archives and other file kinds apart at a glance, although the main file view already does this. Search results should show the same per-type icons so both views look and behave alike.

Today `SearchPanel::draw_row` handles an `Entry` row by asking `m_item_of` for the name and folder flag. It then draws `Glyph::Folder` or `Glyph::File`. So the only thing it knows is folder versus non-folder, and the name is never used to pick an icon. The file view already maps a MIME type to a glyph, and the model can guess a MIME type from a file name. I want to reuse both: call `model::mime_for_name(name)` and feed the result to `views::glyph_for_mime`, and keep `Glyph::Folder` for folders. I could add a second switch on extensions here, but that would copy the mapping and the two views would drift apart. It does mean this panel now pulls in headers from `model` and `views/file_view`, which I should check is an acceptable dependency.

Colouring stays the same: `theme.folder` for folders and `theme.text_secondary` for everything else. When `m_item_of` is unset the name is empty, so the MIME guess has to cope with that, and probably falls back to the generic file glyph; worth confirming. A test should check that a known extension gets its specific glyph, that an unknown or missing extension still gets the generic file glyph, and that folders are unaffected.